Large documents need hundreds of element and attribute chunks, and the current chunk storage allocates each chunk on its own, linked into a chain through an owner pointer. That costs one allocation per chunk. We want cheaper storage for the later chunks, and a test that shows a large document still parses exactly as the reference model says.

Right now each chunk after the first one in KDXML is its own allocation. It holds an `older` unique_ptr to the chunk allocated before it, and the document owns only the newest chunk of each kind. I plan to replace that chain with slabs of growing size, capped at kMaxChunksPerSlab chunks. A vector of unique_ptr arrays owns them, and a next/end cursor hands chunks out one at a time. Every chunk stays where it is until the document is released, so existing record pointers remain valid. Records are still zero-filled one at a time as they are handed out.

The small random inputs in the model test never leave the first chunk. So I'm adding a test with 10,000 repetitions of an a/b/c group. That is 30,000 elements and 30,000 attributes, which covers several slab sizes and the cap. The test checks that the record walk reports no error, that there are 30,001 records, and that they match reference::parse with no difference.